In the part-2 ODAV export, the grade for the customer order (NOTE_F) and the grade for block 2 (NOTE_K) come from the rounded per cent that is sent beside them. Near a grade limit this goes wrong. A result of 200,99 of 300 rounds to 67,00 % and is reported as grade 3, while the part-2 window shows grade 4. The detail protocol can even print two different grades for the same area. The export should report the same grades as the window, based on the exact values, so that the transmitted result agrees with the examinee's assessment.

At the moment `resultLine` sets NOTE_F to `grade(v.kaPercent)` and NOTE_K to `grade(v.block2Percent)`. Both per cents are already rounded to two places by `mulDivRounded`. The detail protocol prints `grade(v.kaPercent)` beside the per cent and `relativeGrade(v.kaPoints, v.kaMax)` beside the points. So a single area can show two grades, and neither has to match the window. A worked case shows the problem. Area 1 weighs 30 and has a maximum of 90. A page result of 200,99 of 300 has grade 4, but it becomes 60,30 of 90, which is 67,00 %, and that per cent grades as 3. Block 2 behaves the same way: 140,69 of 210 is 66,995 %, which rounds to 67,00, yet it is 200,99 of 300 and therefore grade 4. Rounding to the per cent pushes the value over the limit.

The grade should come from the place that already knows it. The grading verdict carries `pageGrades` and a `block2Grade`. The window shows exactly those grades, and the save stores the page grade in column 76 of each page record, next to the points. I will copy `verdict.pageGrades[1]` into `v.kaGrade`, and give each entry in `v.pages` its own grade from `pageGrades[p]`. For block 2 I will use `verdict.block2Grade`, falling back to `grading::part2GradeOf(v.block2Points, v.block2Max)` when the verdict has none. Then `resultLine` and `appendDetail` only read these fields, so the per cent and the points columns of the protocol name the same grade. One option would be to keep grading from the per cent and compute it with more decimals. I reject that because it would still be a second grading path that could drift from the window. `relativeGrade` then has no remaining users and can go.

Several edge cases need care. When a page record has no stored grade, the grade has to be the grade of its points over its maximum. In the example, 60,30 of 90 equals 201 of 300, which is grade 3. I still need to check that `pageGrades` really falls back like that inside the grading code. The block-2 grade is set only when `v.block2Points > Exact()`, so an examinee without block-2 points keeps it empty rather than receiving a grade for zero. `kaGrade` is likewise set only when `kaWeight` is non-zero. The per cents themselves stay the same; only the grades beside them change.

The `page` helper in the tests writes a blank in column 76. It needs an optional grade argument so a record can carry a stored grade. The default stays blank, so existing callers keep producing blank-grade records. The weight still goes in columns 77-82.

The test should cover both sides of the limit. With area 2 at 50,69, block 2 is 140,69 (grade 4), and area 1 stores grade 4. With area 2 at 50,70, block 2 is 140,70, exactly 201 of 300 (grade 3), and area 1 stores grade 3. In both cases PUNKTE_F must stay 60.30 and PUNKTE_K must stay 67.00, with `kaPercent` at 67.00. What differs is the grades. The test should also check `v.kaGrade`, `v.block2Grade`, and that the three block-2 pages carry their stored grades, 4 and 3 for the first two. A last case without stored grades should show `kaGrade` as 3.

Beyond the unit test, the cross-check against real data should compare NOTE_F and NOTE_K with the window's area-1 and block-2 grades whenever both sides are non-blank. That catches any remaining disagreement on stored records.